The read-view links benchmark reports CPU time for the main thread alone. Work done on the reading worker thread is therefore left out, and the CPU figure understates the real cost. The figure should cover all work the read view does, so that results are honest and comparable.

BM_ReadViewLinks already uses UseRealTime, so wall time drives its iterations and its reported time. Its CPU column, however, comes from the benchmark thread only. Body preparation probably runs off the main thread through QtConcurrent, so that CPU time goes uncounted. I could time the worker by hand, but the benchmark library can already count process CPU time with MeasureProcessCPUTime. I keep UseRealTime so that real time still governs. Process CPU time includes everything in the process, the reading worker among it. That means load from other programs on the machine shows up only in real time, and I note this next to the registration so nobody reads a gap between the two columns as a regression.

The arguments 1000, 4000 and 16000, the millisecond unit, and the rtf_kB and peak_MB counters stay the same. A test here would only check that the benchmark still registers and runs at each argument.